When the MAC initialises the region defaults, the region has nowhere to put its duty-cycle band table. This happens at startup, on a reset of the MAC parameters, and when ABP activation applies the default channels. As a result, band state such as duty-cycle tracking is never set up, and paths that depend on it misbehave. The region's bands should be initialised on every default-initialisation path so that duty-cycle handling works consistently for each activation type.

Today `LoRaMacInitialization` and `ResetMacParameters` build an `InitDefaultsParams_t` with `params.Bands = nullptr` before calling `RegionInitDefaults`. The ABP branch of `LoRaMacMlmeRequest`, the one that uses `INIT_TYPE_ACTIVATE_DEFAULT_CHANNELS`, never sets `Bands` at all. Whatever that field holds there depends on how `params` was declared, which still needs a look. The NVM groups get real storage through `&Nvm.RegionGroup1` and `&Nvm.RegionGroup2`, but the bands do not. So the region probably skips copying or resetting its band table, or has to guard against a null pointer. Either way, band timing and duty-cycle data are never kept anywhere the MAC can rely on.

I will add a file-scope array `RegionBands` of `Band_t`, sized `REGION_NVM_MAX_NB_BANDS`, next to `Nvm` and `MacCtx`, and pass it on all three init paths. I am keeping it outside `Nvm` because the struct layout of `LoRaMacNvmData_t` has other users I would rather not disturb. The region code presumably already knows what to do with a non-null `Bands`, but I should confirm that each region handles all three init types with it. The tests should check that ABP start-up through the class-switch path still succeeds. The class-switch test now sets `MIB_ABP_LORAWAN_VERSION` to 0x01000300 before `LoRaMacStart`, which probably exercises this ABP path.